When two threads first touch NumPy arrays at the same time, or when NumPy is mid-import on the current thread, `ensure_api` can produce a half-initialised NumPy or a misleading error. RecursionError and MemoryError get buried under the internal fault. A failed first use should also be retryable rather than sticky. The wanted behaviour: wait for another thread's import, refuse cleanly inside an in-progress import, and surface those exceptions unchanged.

Today `import_api` imports datetime up front so that an interruption propagates instead of becoming NumPy's own ImportError. Then it fetches the table. Only non-Exception errors pass through `reraise_interruption`, and everything else becomes the API fault. Nothing makes sure another thread's in-flight import of numpy is waited for. Nothing detects that this thread itself sits inside numpy's import. The header comment only covers the import that this thread runs for the table. I want datetime and numpy imported through the import system, as `import numpy` does, so the module lock makes us wait. I then check `__spec__._initializing`, the same test the import system uses, to spot a module still being initialised further up our own stack, whoever started it.

I also need a thread-local guard against re-entry from hooks, signal handlers and finalizers. `reraise_interruption` widens into `reraise_as_is`, which also covers RecursionError and MemoryError and follows the chain as a traceback prints it, so a suppressed context is skipped. Tests should pin down several things: a concurrent first use succeeds; a call from within numpy's import gets the "Failed to access NumPy array API capsule" fault; KeyboardInterrupt and RecursionError surface as they are; and a later call retries after a failure. The header comment must say all of this.